Blowfish-encrypted "omlock" archives can only be encrypted or decrypted as one whole in-memory buffer. Large archives need to be processed in pieces, the way the AES formats are about to be. That lets files of any length be read and written without holding everything in memory.

Right now ZVCrypto offers cryptData() and decryptToData(), plus the string and long helpers. Each one runs a whole buffer through Blowfish-CBC with PKCS#7 padding, using a 16-byte key taken from the Mac OS Roman bytes of the password. The archive code is gaining a piece-by-piece path through a CipherStream that both cipher classes can key. ZVCommonCrypto gets its own beginStream for AES, so the Blowfish side needs a matching entry point. It has to key the stream exactly as the whole-buffer pass does, or streamed files will not match the ones written in memory.

I'll add a const beginStream(encrypting, stream) that returns a BlowfishError. Encrypting needs isReady(), otherwise it returns cipher-unavailable. A password with no Mac OS Roman form returns kBlowfishPasswordNotMacRoman. A null password is treated as empty and a null IV as zero, the same as the existing paths probably do. A failed begin on the stream gives kBlowfishCipherUnavailable. A test should check that streamed output in pieces is byte-identical to cryptData(), and that streamed decryption of that output gets back decryptToData()'s plaintext.